Every incoming DATA chunk goes through the stream lifecycle to find which stream it belongs to. That path costs out-of-line calls into the implementation file even when the remembered last-found stream matches, which is the usual case because chunks of one stream come in runs. Advancing the peer's cumulative TSN also goes into the perform-due path whenever any reset request is deferred, even when none can be performed yet. The per-chunk path should be cheap in the common case, with behaviour unchanged.

Today `find` is defined out of line. It checks the remembered `found_`/`found_id_` pair first and otherwise looks up `lives_`. `life_of` calls `find` and falls back to creating an entry. `route`, `stream_for` and `place` are also out of line, so `take_chunk`, a template in the header, pays a call for each of these on every chunk. I want the cache hit to inline. So I'm splitting `find` into an inline header check plus an out-of-line `find_in_table` for the map lookup and cache update. `life_of` becomes inline over a new out-of-line `new_life`, which does the insert. `route`, `stream_for` and `place` move into the header as inline definitions with unchanged bodies.

I'm not inlining the map lookup itself. That would drag the table's internals into every includer for the rare case. The slow paths stay in the implementation file.

In `advance_peer_last_tsn`, the guard `deferred() > 0` always enters perform_due and builds a vector while a request waits. I'm adding a const `due(peer_last_tsn)`. It is true when `deferred_` is non-empty and the front's `last_tsn <= peer_last_tsn`. This assumes perform_due only acts in front order, which its "performs, in order" comment suggests. I should confirm that before relying on it. Tests should check three things: a deferred reset is performed exactly when its last TSN arrives; nothing happens earlier; and chunk routing across reused stream ids is unchanged, including the cache after `erase`.